The TCP transport behaves badly in several cases. If a connection attempt fails, the driver still reports itself open, and the reason for the failure is lost. After a write fails, a reopen can be refused because the socket is still closing. Its clear() does nothing, so a late reply from an attempt that gave up can be read as the answer to the next request. If it has the same address and function code, the caller gets another request's data. An error text can also outlive a change of address. The socket transport should behave like the serial one: open fresh, report failure honestly, and flush stale input.

Today SocketDriver::open() parses the address and sets an address error if it is invalid. It then calls connectToHost() and waits up to 30000 ms for waitForConnected(). If the wait fails it just returns false. connectToHost() has already opened the QIODevice by then, so isOpen() keeps saying true after a failed connection. Nothing records why it failed either. Also, if the previous connection was dropped after a failed write, the socket may still be in its closing state, and connectToHost() will not start from there. So I abort the socket first whenever it is not UnconnectedState. On a failed wait I keep errorString() before tearing down, because closing clears it. Then I abort and close and store the reason through setAddressError(). setPortName() should also clear the old complaint, since it was about the previous address.

clear() is currently empty. The serial driver drains both Qt's buffer and the kernel queue, for the same reason: stale bytes get taken for the start of the next reply. For the socket I read out what Qt holds, if anything. Then on Unix I pull from the descriptor with a non-blocking recv until a short read, with at most 64 rounds of 512 bytes. The bound matters because a peer that streams without pause must not keep clear() spinning. A closed socket returns early, and so does a socket with no descriptor. I considered waitForReadyRead with a small timeout instead. That would add latency to every exchange and still not be sure of emptying the kernel queue.

There is a second need coming from the transaction code. It now wants to write and read the descriptor directly for a plain serial port or a direct TCP connection, and it only trusts the socket when its proxy type is exactly NoProxy. A fresh QTcpSocket reports DefaultProxy, even when the application's proxy settings resolve to nothing. So in open() I ask QNetworkProxyFactory::proxyForQuery() for a TcpSocket query on the host and port. I take the first result with TunnelingCapability, which is how Qt picks, and pin NoProxy only if that result is NoProxy. Otherwise I leave DefaultProxy.

Edge cases drive the bookkeeping. A proxy the caller set on the socket must be respected, so I only touch the proxy when it is DefaultProxy, or when it is NoProxy that I pinned myself. I mark my own pin with a dynamic property so it can be recomputed at every open. The application's proxy settings may change between opens, and a stale pin would bypass a proxy that is now configured.

The address error text now goes through DeviceDriver::tr. That is probably because the socket driver has no meta-object of its own, so the string should use the base class's translation context. The serial driver's clear() also gets tidier: it returns early on a closed port, which avoids readAll's warning. It then reads only when bytes are waiting and always clears the kernel input.

Tests should pin down several things. A refused connection leaves isOpen() false and sets a non-empty address error. Changing the address clears that error. A bad address gives the host:port message. With no system proxy the socket ends up on NoProxy, while a proxy set on the socket by the caller survives open(). Bytes the peer sent before clear() are gone afterwards, checked with a poll on the descriptor. A reopen after the peer drops succeeds.